When the bold tier rewrites an article, adjacent words can never both be swapped. A swap consumes the space and the end character on each side of its word, so in "a good day" only "good" or "day" changes, never both. Bold rewrites should be allowed to change neighbouring words too, while careful rewrites keep today's behaviour. The window, the command line and the benchmark should all follow the chosen tier, and the engine should still agree with the reference rewrite and the exact path.

Right now `Reescribir`, `rewriteSpunText` and both detail paths give every replacement the leading space and the trailing end character of its match. `marked` wraps the group in u' ' plus `kEnds[end]`, and `applied` resumes copying at `r.position + r.length`. The next word has lost its left space, so it can no longer match. That is the right behaviour for careful rewrites. Bold rewrites want more coverage. I'll add a Neighbours mode that defaults to KeepApart, so every existing caller and test keeps its current output. Bold callers pass Share.

In Share mode the space and end character stay in the text for the next match. `applied` copies one extra unit before each replacement and stops one short at the end, and `marked` emits only the group. One detail is easy to get wrong. In Share mode a replacement removes the later occurrences whose terms it overlaps, not the ones next to it, so the indexed path needs its own overlap check. The exact path also has to take the mode, and the reference implementation needs a share argument to match.

In the equivalence test, `agree` gets a `share` parameter. It passes the matching Neighbours value to both engine paths and `share` to `test::referenceReescribir`. The random loop switches share on every even case, while keepOriginal stays on every third case, so all combinations get covered. The large-article test checks Share mode a second time against the same tally, which proves the sharing path agrees with the reference on real synonym data too.